After a label is edited or a different label is chosen for an order, the main frame tells the view to redraw on its own. The view should instead redraw because the plate reports the change. This keeps redraws in one place and avoids doubled or missed repaints.

Right now both LabelChanged and OnChangeLabel call m_view->PlateChanged() themselves. LabelChanged does it after labelusers::RefreshItemsUsing, and OnChangeLabel does it after m_doc->ChangeLabel. So the frame is the one deciding when the view repaints. If the plate also reports its changes, the view may draw twice. Any other path that changes the plate has to remember the same call, or the view goes stale.

I plan to drop both explicit calls and leave a comment saying the view redraws from the plate's change report. Keeping the calls and adding guards against double redraws would leave two sources of truth, so I'm not doing that. Something still needs checking: the document's ChangeLabel and the refresh done by RefreshItemsUsing must actually raise that report, and the view must listen to it. That may mean changes in other files. A test should check that editing a label and choosing a new one each redraw the view exactly once. It should also check that the failures message in LabelChanged still appears, and that UpdateTitle still runs after the label changes.